After the game document loads and the main frame shows, nothing moves the game forward. Idle passes run, but no turn logic advances, so the game just stands still. The game should run step by step while the application is idle once the game has started. When the turn flow finishes, the main window should close. On exit, no game state should be touched after teardown.

Today OnInit places and shows the frame and installs an idle hook that calls IdlePass. Once the document is read, the start routine logs the scenario name and whether a map was read, then sets m_started. Nothing ties the core app's per-idle step to any turn logic, so nothing drives play. I want a turn machine owned by the app object. The core's step callback forwards to its RunIdlePass. The machine gets a close handler that closes m_frame with force if the frame exists. I attach the document only at the point where m_started becomes true, passing the raw document pointer and the address of m_core.m_nFlowState. That way the machine never steps a half-loaded game, and it shares the flow state rather than keeping a copy. I chose to install the step through m_core.SetStep instead of calling the machine from IdlePass. IdlePass already has its own start gating, and the core probably decides when to call its step.

For OnExit, I detach the document before m_core.ExitInstance runs, so a late idle step cannot touch a document that is being torn down. The machine is declared after m_doc, so it is destroyed before the document. Whether RunIdlePass safely does nothing with no document attached still needs checking. The close handler captures this and checks m_frame. A test should pin that no step advances the game before the start routine attaches the document. It should also check that steps run after attachment, that the close handler closes the frame, and that steps do nothing after OnExit detaches the document.